Before the IDE sends the command that sets a breakpoint in a file, it should first send one that asks about that file's breakpoints. The file is named by its path and function name, as the set command names it. Paths and names with quotes or line feeds in them must come through intact, just as they already do for setting and clearing.

Today `BreakpointSetCommand` wraps a `dbstop` call in `Vexmira_bp` with the file's path. The path is quoted so that a single quote is doubled and a line feed becomes a concatenation with `char(10)`. The function name, the file's base name without `.m`, is quoted the same way. `BreakpointClearCommand` only sends `dbclear` with the name and line. Nothing can be sent ahead of the set command to ask about the file's breakpoints.

I'll add a where command that takes only the file. It calls `Vexmira_bp` with the same quoted path, and the quoted function name goes in as the second argument in place of the `dbstop` result. I'll build it from the same quoting helpers as the set command rather than a second copy of the escaping, so the two cannot drift. Whether `Vexmira_bp` on the program's side already handles a plain name as its second argument still needs a look, and so does the caller that must send this command before the set.

The test should extend `breakpointCommands_data` with a `where` column for all three existing rows: the plain path, a quote in both folder and name, and a line feed in the folder. Each row should compare the exact text produced.